Today, registering a livery can make aircraft.cfg larger than the size limit the program will read. After that, no later run can read the file, so the livery can never be removed again. A write that would produce such a file should be refused, with a clear message.

Right now CommitProfile builds the pieces of the new profile and passes them straight to ReplaceProfileFile. Nothing checks the total size against kLargestFileRead. The reading side already refuses files over that bound with TooLarge. So a commit can write a file that the next run, whether setup or uninstall, will then refuse to open. I want to check before the write. I sum the sizes of the pieces into a std::uint64_t, which is why cstdint is needed, so the total cannot wrap. If the sum is strictly greater than kLargestFileRead, I return WouldBeTooLarge without touching the file. That matches the reader's own limit, since TooLarge is described as larger than the bound. I check before ReplaceProfileFile because a refused write then leaves the old file exactly as it was. Checking after the write would leave the damage in place.

The new status needs an entry in ProfileStatus, an outcome mapping in OutcomeFor, and a complaint line that tells the user to remove entries that are no longer used. A test should check three things: a profile whose pieces total exactly kLargestFileRead is written, one byte more returns WouldBeTooLarge, and in that case the file on disk is unchanged.